The check that a requested path stays inside the served folder exists only as a private helper in the file-serving code, so the upgrade window and its tests cannot reuse it. This one rule should be shared, so every caller judges paths the same way.

Right now `stays_inside` is a free function in an anonymous namespace next to `refusal`. It rejects any backslash, rejects any `..` segment, and then compares `QDir::cleanPath(folder + path)` with the cleaned folder. The check works on the text alone, so links the user placed inside the folder are still followed. I'm moving it unchanged into `ServedFolder` as the static `holds`. That class already owns the provider of the folder's path, so the question "is this path under the served folder" belongs there. It also means the `QDir` and `QVector` includes move with it. I'm not rewriting it as a canonical-path comparison, because that would resolve links and change what gets refused.

`refusal` then calls `ServedFolder::holds`, and its message text stays the same. The edge cases to pin down in a test are the folder itself (empty or bare-slash path), a `..` segment anywhere, backslashes, and a sibling folder whose name shares the root's prefix. That last one is why the `root + '/'` comparison matters.